Two copies of the same blank-trimming helper behave differently: the autostart code strips only spaces and tabs, while the shell script code also strips carriage returns and newlines. A desktop file saved with Windows line endings can probably leave a stray carriage return in a display name. Make trimming behave the same everywhere.

Right now this file has its own `Trimmed`, which cuts only " \t" from both ends. `DisplayNames` and the other key-value parsing depend on it. The shell script runner has a near-identical `Trimmed` that cuts " \t\r\n". The two have drifted apart. A value read from an autostart entry with CRLF endings probably keeps its trailing "\r", so a name compares or prints wrongly. I don't want to patch one copy and keep both. I want a single shared helper that uses the wider blank set. The natural home is the small module that already holds `ParseInt32`. I'll rename it to "text.h" so the name stays accurate.

This file then drops its local copy and includes "text.h". The shell script runner does the same. Every includer of the old header needs updating, and the build file listing probably does too. A test should pin down that "\tName\r" and " Name\n" both trim to "Name". It should also check that all-blank input, including a lone "\r\n", gives an empty string, and that blanks inside the text are kept.